When the disk fills while mksfx writes an archive's self-extractor, the user should get a plain-words message and should not lose the output they already had. The message should say that the disk is full, and the previous file at the output path should survive untouched, with no temporary file left behind. Today nothing tests this case on a real full disk.

The suite already has a parameterised ShortageTest, which checks that mksfx names what ran out and keeps the old output. The name suggests the shortages there are probably simulated, so it still needs a look whether any of them ever reach a real ENOSPC from the kernel while a large self-extractor is written to its temporary file. I want that path tested on a real full disk. The test has to run without root and must not fill the machine's own disk, so I use `unshare -rm` to get a private mount namespace. In it I mount a tmpfs limited to 256k and write a self-extractor of more than a megabyte, built from a 1M file of zeros stored uncompressed with `zip -0`. If unshare or mount is not allowed, the script exits 77 or unshare complains on stderr, and the test skips instead of failing.

The mount is visible only inside that namespace, so I do the checks from inside it too: print the exit status, list the directory with `ls -A`, and cat the output. That pins down three things. The exit code is 1. The only entry left is out.exe, so the temporary file is removed. out.exe still says "the old one". Stderr goes to err.txt in the outer folder. The test expects exactly "mksfx: cannot write full/out.exe: the disk is full (no space left on the device)", which probably means the error wording for ENOSPC and the cleanup of the temporary file on a failed write need checking or changing in mksfx.